The plug-in processor holds only the host parameters, the format registry and the keyboard state. It has no randomiser attached to the parameters and no sample session of its own. The editor needs both, along with one tempo to work from: the host's tempo when sync is on and the host reports one, otherwise the session's own tempo. The randomiser's settings must also survive save and restore with the rest of the plug-in state.

At present the header declares `parameters`, `formatManager` and `keyboardState` as the public members the editor uses on the message thread. Nothing gives the editor a session or a randomiser, and nothing answers "which tempo applies right now". I'll put a `tq::vary::Model varyModel` and a `lorvex::SampleSession session` on the processor, since both should live as long as the instance. `varyModel` goes before `parameters`, probably so that it is constructed first and destroyed last, because the constructor calls `attachToProcessor (*this)` on it. The constructor also registers the processor as a change listener on `session`, and the destructor removes it. State handling gains `writeToState` in `getStateInformation` and `restoreFromState` in `applyState`.

`getEffectiveBpm` reads `hostBpm` relaxed and returns it only when `syncValue` is above 0.5 and the host tempo is positive. Otherwise it falls back to `session.bpm`, so a host that reports no tempo does not give zero. Tests should pin down that fallback, and that a saved state round-trips the randomiser. The vary test layout should reuse `createParameterLayout` so that it cannot drift from the real parameter set.